The test sources don't follow one layout. Function and test bodies put their opening brace on its own line. Some long lines run well past the width the rest of the code keeps to, such as argument arrays, expected error strings, and vector literals. That makes diffs noisy and the files hard to read side by side. I'd like every test file reformatted to one consistent style: opening braces on the same line as the signature, and long statements wrapped to a narrower column limit. Behaviour and test expectations must not change at all.

Today each TEST in this file, such as HostArrays.StructFieldsTakeAnyTextAndOwnTheirValues and HostMessages.ErrorUnwindsWarningReturns, opens its body with a brace on the line after the signature. A few statements are long single lines. One is the three-element args initializer that builds the message id, the S-function name and a double scalar. Another is the EXPECT_STREQ on e.what() with the full "Host:SFunctions:SimStructTooFewRHSArguments: …" text. The same pattern shows up in the other test files: helpers like writer, diag, unexpected and count_dims, Rec constructors, and long diag_root XML strings and case tables. The cause is only formatting. The code was laid out with detached braces and a wider line length than we want.

I'll run the whole test tree through the formatter with brace attachment and the narrower column limit, rather than editing by hand. A mechanical pass keeps every file consistent and makes later runs idempotent. Hand edits would drift again. This file only needs small fixes. The braces attach to the TEST lines. The args initializer puts each of its three elements on its own line, aligned under the first. The EXPECT_STREQ breaks after the macro's opening parenthesis, so the expected message string stays one literal on its own line.

The main edge case is string literals. In other files the formatter splits long XML expectations into adjacent literals, for example breaking between "<arg " and "type=…". Adjacent literals are joined at compile time, so the compared text stays byte-for-byte identical. I need to check that no split lands in a way that changes whitespace or escapes. The split should fall exactly at existing characters with nothing inserted. Aligned trailing comments and struct-initializer tables, like the PortFunctions case array, are reflowed one field per line. That changes only layout, not values or order.

Nothing outside formatting should change. Test names, the scope_begin handling, the HostError id and args checks, and the final EXPECT_THROW for "error" stay as they are. No new test is needed. The proof is that the existing suite builds and passes unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the settings are stable. Any other test or source files the formatter touches probably get the same treatment in this pass.